The crash-consistency harness has three weaknesses. When building a scenario, the search for a crash state to inspect draws random states and gives up after a fixed number of tries, so it can miss a suitable state even though one exists. For a run that ends on a full disk, the final "recovered without a power cut" state still carries the exhausted write allowance, so recovery from it runs as if the disk were still full. And in verbose mode the report prints the outcome but not the message the run actually showed. Scenario setup should consider every saved state, the full-disk end state should model a user who has made room, and verbose output should include what each run said.

In MakeScenario I collect states from RunKeeping and then sample up to 20 of them at random, crashing each with Model::Strict and Pattern::EverythingWritten and probing it with a Mount. Drawing with replacement and a hard cap means some states are never tried, and repeated draws waste attempts, so whether a usable state turns up depends on luck. I want a full pass instead: pick a random starting index and walk every state once, wrapping modulo the count. That keeps the randomness of which state gets tried first while making sure all of them are covered. The states vector can be empty, so I take the start index as zero in that case rather than computing a modulo by zero, and the loop simply does not run.

In RunFirst, after the run I clear afterCrashPoint and push the disk as the run's end state. For a full-disk scenario that disk still has its writeBudget exhausted, so any recovery run from that state hits the same limit again. That isn't the situation the comment describes. The honest model is that the user has freed space before remounting, so I lift the budget by setting writeBudget to UINT64_MAX and update the comment to say so. For runs that finished, the state is popped right after anyway. I still need to check that nothing downstream expects the pushed end state to keep the original budget.

In RunCase's verbose branches I print what with the result and the interrupt point, and deepWhat with only the result, but not the shown text, which is already used in problem reports. I add an indented "it said:" line for both the first and the deep recovery runs. A test should check that a scenario finds a state whenever at least one qualifies, and that a full-disk run's end state recovers cleanly.